When the chosen period holds no draw, every number-statistics view just shows an empty or unchanged chart and says nothing, so the player cannot tell a quiet period from a fault. The status bar should name the period and say it holds no draw. Once a period with draws is shown, the words should go.

The existing EmptyWindows test covers what the statistics handlers do with a window that holds no draw, but nothing tells the player why the chart is empty. Some handlers probably keep the previous chart and others draw an empty one. In either case the status bar panel stays silent. I want one sentence in German, "Zwischen dem %1 und dem %2 liegt keine Ziehung: die Statistik hat nichts zu zeigen.", with both dates written as the window shows them. It belongs as a new entry, NoDrawInPeriod, in the built-in added-text table. Other new texts go in the same table, so the static_assert must end on the last of them.

The handler must also clear panel 0 once a window with draws is computed. Otherwise a stale warning stays up beside a full chart. All eight handlers must behave alike: SpeedButton2Click, Button5Click, SpeedButton3Click, Button8Click, SpeedButton9Click, Button2Click, Button3Click and Button4Click. The test blanks the panel and sets the window to the week after h.d4, 01/26/18 to 02/01/18. It runs each handler and expects the exact sentence. It then sets h.d1 to h.d4 and expects the panel to be empty again.